The workbench has small private helpers repeated across its source files. The export and range-extract commands each have their own "is this the same file?" check, and the two copies already differ: only one treats an empty path as "not the same file". The splice code also wraps a single error message in its own helper. I want one shared same-file check that both guards use, and the one-off wrappers gone, with no change in what users see.

Export and range extraction each define a file-local SameFile over std::filesystem::equivalent with an error_code. The export copy returns false early for an empty path. The extract copy does not, though its caller checks that WorkingCopyPath is non-empty before comparing against it. I will point both guards at a shared km::SameFile. I still need to check that it treats an empty path, or one that does not exist, as "not the same". If it does, the DocumentPath comparison in extraction cannot start failing in a new way.

In the splice code, ShowCannotCreate only formats FileCannotBeCreated with "Raw" and a path and passes it to the sink. It has exactly two callers. The extract guard already writes that same FormatCatalog call inline, so I will inline it here too rather than promote a wrapper this thin. The text must not change. When MakeTempFileName returns empty, the message names "RAW". When the write or rename fails, it names the temp file `next` if newCopy, otherwise WorkingCopyPath. Tests should pin both messages, and should check that export and extract still refuse a target that is equivalent to the open document or the working copy.